Problems found by the container check carry only a human-readable message, and that message names an element by whichever of Name or Uuid it shows. That is not enough to tell whether a problem found in one run is the same one found in a later run. Each reported problem should also carry a stable key. For a class, that key is its Uuid, or its Name when it has no Uuid. For an attribute, it is the same, qualified by its class's Uuid. Tools can then match problems across runs.

Right now cContainerCheck::Report builds a cCheckProblem straight into problems_ with a brace initializer. It passes the rule, the severity, the position, and a description from QORMDDescribeElement plus the caller's text. Nothing in that record identifies the element other than the prose and the position. The position shifts whenever the file is edited, and the prose is meant for people. So I want a separate subject string on the problem. Adding a member means I have to construct the problem by name and then fill the subject, rather than keep the aggregate initializer. I still need to check that cCheckProblem has a matching four-argument constructor and a subject member, and that other places that build problems still compile.

For the key, I use QORMDReadUuidAndName to get both attributes. I prefer the Uuid and fall back to the Name when the Uuid is a null DOM string. I add a small Utf8 overload for XMLCh pointers that turns null into an empty string, so a missing attribute gives an empty key rather than a crash. When the check is not over classes and the parent is an element, I put the parent's Uuid in front, followed by a space. An attribute's Uuid only has to be unique within its class, so it needs that qualifier. Tests should pin down the class key with and without a Uuid, and the attribute key with its class prefix. They should also cover the empty result when an element has neither attribute.